In the browser build the game knows nothing about the page that hosts it. It still takes its display size from the stored setup, so a phone held sideways ends up with the wrong size. Touch devices have no keys, which means there is no way to pause or to open the settings. Name entry also expects a physical keyboard. What I want is for the page to decide the drawing size, for touch buttons to press the game's keys, for the page to know which screen is showing, and for a touch player to type their name with the device's own keyboard.

This platform file already bridges to the page through EM_JS functions for storage notes, downloads and locks, and it gives the desktop no-op stubs for each of them. The page, though, can't report its size, can't deliver key presses from its touch buttons, doesn't hear which screen is up, and has no text field the game can open. The game-side layer needs six calls across that boundary: page size, page key, show screen, and open, read and close for the text field. In every case the JavaScript side is Module.pageControls, provided by web/page_controls.js. If it's missing, each call has to come back with a "none" answer so that a page without touch controls behaves the way it does today.

I'm keeping the JS glue small. displaySize returns a pair or nothing, and I write both ints through HEAP32. takeKey returns a single int per event, encoded as code * 2 + 1 for a press and code * 2 for a release, with -1 meaning the queue is empty. Packing it this way avoids an out-parameter struct. On the C++ side I decode it with event >> 1 and event & 1. The SDL host drains this in a loop, so the function must return false once the queue is empty. The catch is that it also returns false for a code outside 1..255, which ends the drain for that frame. That's acceptable, since the page only sends pause and settings keys. BrowserPageSize rejects zero or negative sizes so a collapsed page can't shrink the display down to nothing.

readField returns an object with state and text. State 0 means unchanged and leaves the caller's string as it was. States 1 and 2 copy the text through stringToUTF8 into a 256-byte buffer, which cuts the text at a whole character if it's ever too long. A name of sixteen characters needs at most 64 bytes, so in practice nothing gets cut. The text crosses the boundary as UTF-8. Converting to and from the game's Latin-1 happens a layer above, which is why Latin1ToUtf8 moves out of the SDL file's anonymous namespace so it can be shared. The name entry loop filters the returned characters and caps them at the name length itself.

The header declarations and the desktop stubs have to match. The stubs return false or 0 and do nothing, so desktop and headless runs don't change. Given that, a unit test can only pin down the desktop behaviour: no page size, no keys, and a field that never opens. The event decoding would be worth testing if it were pulled out on its own. The wide-space stripes test elsewhere covers the layouts that page-sized displays now produce.